Several places in the code base (config writing, vault saving, benchmarks, Argon2id tests) each keep their own small helper for viewing a string's characters as a span of unsigned bytes. Under different names and forms, they are duplicated. I want one shared way to do this so the copies stop drifting apart.

In the config writer, a local as_bytes in the anonymous namespace reinterprets a string_view's data as const uint8_t and wraps it in a span. write_config uses it to build the single part it passes to replace_file. The vault code and a benchmark keep an identical helper named bytes_of. The Argon2id test has yet another one, and the Argon2id benchmark repeats the reinterpret_cast inline twice. Keeping one helper in the base library removes the copies, and each caller includes the one header.

I will move the helper into a shared header under core/base and have callers call byte_view. Here that means deleting as_bytes and using byte_view(text) in write_config. Callers that pass string literals such as "\n" or "pw" need the shared function to take a string_view, so the literal's terminating NUL is not counted. A test should check that the span has the string's size and that its bytes match the string's characters. It should also check that an empty string_view gives an empty span.